The date picker test checks the dateChanged signal count as a separate expectation. When it fails, it says little about the date fields checked next to it. I want the signal count folded into the same grouped comparison, so one failure message shows every value together. The test should check exactly what it checks today.

Right now the test sets the same date twice, 9 March 2006, and asserts on its own that the QSignalSpy on QDateEdit::dateChanged counts exactly 1. A second comparison then packs Day, Month, Year, DayOfWeek and two weekdayNumber results into a vector and checks them against 9, 3, 2006, 5, 1, 7. The first expectation says nothing about the date fields, and the vector check leaves out the signal. Reading a failure means lining up two separate messages.

I'll append int(spy.count()) to the actual vector and a 1 to the expected one. The cast is needed because count() returns a qsizetype rather than int. I'll also extend the comment to say that one change gives one signal. The check is no looser than before: a redundant setValue that emits again still fails. The range loop that follows stays as it is.